When the window reads a sweep with compact levels, some series still get their values spelled out as doubles: the noise-level series and the max-hold series. That wastes memory and time on large sweeps. Every series fed from a compact sweep should keep its values compact.

The test that checks that the window shows compact sweeps without spelling them out only looks at sweepSeries, Series1, Series5 and Series4. Series2 is built with SetLevelPoints from sweepSeries, and the form's maxHoldSeries is also fed from sweep levels. Neither is covered, so either one could quietly hold doubles. AssembleSweep now parses with compact levels. ShowSweep picks the peaks' form by whether peakYh is empty rather than by data.compact. Band power over hundredths is spelled out a piece at a time. So I want the guard to cover everything the window draws.

I am adding Series2 and compact.form.maxHoldSeries to the same loop. Both XValues and YValues must report SpelledOut false, and the value list's name goes into the message. If the max-hold path still copies into doubles, this test should fail, and that path needs a look. Edge cases such as n ≤ 2, where Series2 gets no points, should still pass, because an empty list is not spelled out.